On a desktop with no tray host, such as a Wayland session without one, the tray icon and its menu are missing. The application window's own menus are then the only way to reach any action. Nothing verifies today that every action works from those menus: opening and closing a PDF, scanning, choosing a source, the window controls, autostart, help, about and exit. Message boxes and dialogs should also carry the right captions. An escaped exception should appear under "Pagewren Utility", the main window should read "Pagewren", and dialogs should keep their own titles. These behaviours need to be guaranteed.

The window tests already drive the tray flow. They start the program with a simulated set of scanners, wait for listing to finish, and look up menus by title through the fixture's menu helper. The autostart test toggles "Start with the desktop" and checks the entry it writes. No test starts the program without a tray and then uses only the window's Action, Window and Help menus. That path is the one a Wayland user without a tray host depends on, and it can break quietly whenever an action is wired only to the tray.

I want one end-to-end test that starts with no tray, shows the window, and triggers each menu item by its caption. I'll write a small lookup that walks a menu's actions and matches the text. On failure it names the menu and the caption, so a renamed or missing item is reported clearly and not just as a crash. From the Action menu the test opens a PDF and waits for the tray image state to change. Then it checks that Scan is visible and runs it until three images are in the job and scanning has stopped. It closes the PDF and confirms the file exists on disk. After that it picks a source, and at the end it exits. From the Window menu it minimizes, restores, centers a window that was moved to (5, 5), and toggles autostart, waiting for that action to become enabled and then expecting it to be checked. From the Help menu it opens Help Doc and About.

Source opens the TWAIN device selection dialog, which probably blocks while it is shown. A timer fired shortly afterwards finds the visible TUITWAINDeviceSelect among the top-level widgets, sets "Scanner B" as the default and hides it. The test then waits for the settings cache to report the new default. For Help Doc I check that a visible widget inheriting pagewren::HelpWindow exists. If it doesn't, I print the status line text, since a failure to open the help probably shows up there. For Exit, a QSignalSpy on exitDone should record exactly one emission right after the trigger.

The second concern is captions. The main window title should be "Pagewren", but an escaped exception should appear in a box titled "Pagewren Utility" that carries the exception text. The test clears the exception box hook with SetExceptionBox so the real QMessageBox is used. A zero-delay timer records the visible box's title and text and accepts it, and then ShowException is called with a known message. This pins down both strings at once, and it keeps the box from hanging the run.

Other code may need to change for these tests to pass. If any menu item is currently wired only to the tray, or a caption differs, that still needs a look. The matching requirement that dialogs keep their own titles, "TWAIN Device Select" and "Warning", is better checked against a real desktop session. So the status notifier tests get a companion case. It clicks the tray items, finds the window by its caption through xdotool, dismisses it with Escape, and runs once with scanners and once with a SANE configuration that has none.

Timing is the main edge case. Every asynchronous step goes through waitFor or eventually rather than a fixed sleep. The dialog-closing timers target only visible widgets, so a hidden leftover instance is not touched.